The tunnel manager is moving off the app's page-facing AppError and will report its failures as the plain Result/Error type used by the lower layers. The command layer still expects the tunnel's connect and disconnect to hand back AppError, so it no longer fits. Connect, disconnect and the final teardown of a connection need to keep showing the user the same wording and error kinds as before, for example "Tunnel error: ...", so the window reads the same.

Today the command layer stores the result of `t->connect(...)` and `t->disconnect()` straight into `Done` values, because the tunnel used to return `std::expected<void, AppError>`. The tunnel side now returns `Result<void>` carrying an `Error` with a code such as `already_connected` or `tunnel`. That no longer converts to `Done`. The page still needs an AppError, and `disconnect` still checks `down.error().is(AppError::Kind::NotConnected)` to decide how to treat a failure. So the translation has to happen at this boundary, and the tunnel should not keep producing page errors.

I'll add one small helper in this file that turns a `Result<void>` into `Done` by way of `AppError::from`. I'll call it in three places: `connect`, `disconnect`, and `end_connection_for_good`, which hands the error back while the tunnel is still connected and otherwise logs `down.error().message()`. A single helper keeps the wording in one spot and avoids converting by hand at each call. It relies on `AppError::from` mapping the error codes to the same kinds as before, which probably means not-connected maps to `NotConnected`. I should check that, or the `disconnect` branch changes behaviour without anyone noticing. Tests should pin down that the text the page shows is exact: "Tunnel error: Disconnect incomplete: the packet loop has not released utun99", and the TUN-device refusal wording too.